When a Drive folder listing fails, the folder picker shows it as an empty folder, so the user cannot tell a network or auth failure from a folder that truly has no subfolders. The picker should be able to surface the failure, while existing callers keep getting an empty list.

Today DriveSyncService::listFolders catches any std::exception from the Drive API and logs it via SyncLog::error. It then clears the result and returns an empty list. That swallowing happens inside the service, so SyncProvider::listFolders, which feeds the picker, can never learn that the call failed. Changing listFolders itself to throw would break every other caller that relies on the quiet empty-list behavior. I would also have to audit each of them. So I keep listFolders as it is and add a listFoldersOrThrow that does the real work, logs the error and rethrows. listFolders becomes a thin wrapper that catches and returns an empty list. When no API is set, both still return an empty list without throwing.

SyncProvider::listFolders then switches to the throwing variant. The picker probably needs a look so it catches the exception and shows an error. Tests should pin two cases. A failing API makes listFoldersOrThrow throw and makes listFolders return empty. A successful listing still drops entries with an empty id or name.